Airports and navaids whose identifier is shorter than four letters do not round-trip cleanly. The scenery editor's four-letter identifier field leaves blanks around a shorter identifier, and saving writes those blanks into the line (for example "ABC  Abc Field"), so its files differ from the bundled ones ("5A8 Aleknagik", " 1A Williams Harbour"). When such a line is read back, the padding ends up in the name, so the Takeoff menu and the weather tool's briefing show a name with a stray leading blank. Short identifiers should be saved the bundled way, and both paddings should read as the plain letters and an unpadded name.

Right now the two dump functions write the identifier as `std::string(id, strnlen(id, 4))` inside `setw(3)` for airports or `setw(4)` for navaids, followed by one blank. The editor stores "ABC" as "ABC " in its four-letter field, so an airport comes out as "ABC  Abc Field". On reading, `scan_id_and_name` calls `idscan` for the letters and then `strscan` for the rest of the line. The blank that ends the letters is consumed. Any further trailing padding stays in front of the name. So files the editor has already written keep giving " Abc Field", and every later save carries the same layout forward.

Writing is the easy half. I'll trim blanks on both sides of the first four characters and right-align what is left in the same column width. A short identifier then lands exactly where the bundled files put it, and a full four-letter one is written unchanged. Since the two dump call sites currently build the identifier identically, a small shared helper suits them.

Reading has to cope with files already on disk, so fixing the writer is not enough. The obvious shortcut is to strip every leading blank from the name. I'd rather remove only what belongs to the padding, because a name's own text shouldn't be rewritten. Padding always fills the identifier out to four. So before `idscan` runs, I'll count the blanks waiting on the stream. The first of those is the separator ending the previous field, so I start the count at -1 and clamp it at zero. After reading, the trailing padding left in the name is at most four minus that leading count minus the identifier's length. I strip at most that many blanks from the front of the name.

Edge cases. "ABCD" gives a limit of zero, so its name is untouched. " AB" with leading padding leaves nothing to strip, because the name starts right after its separator. "AB  " strips its extra blanks. Since the stream choice between `inf1` and `inf2` is now needed in two places, I'll factor it into a small `input()` function and use it in `scan_apt_line` as well. The clamp needs `intmax2`, so the file must include HL_FUNCT.h.

Tests should pin down several things. Reading a database with "ABC", "ABC ", " ABC", " AB", "AB  " and "ABCD" as both airport and navaid identifiers should give the bare letters and an unpadded name in each case, and the Takeoff menu should list the bare name. Typing "ABC" in the editor and saving should produce "ABC Abc Field" in airports and " ABC Abc Field" in navaids. The weather tool probably shares this reader, so I'd also check that it lists both the bundled and the old editor layouts as "ABC" and names them correctly in its briefing.